The locker process only tells the launcher when the screen is locked. Nothing tells it when the screensaver movie's first frame is actually on screen. Callers need that moment, for example to hide whatever covers the screen until then without leaving a visible gap.

Right now readOutput appends the child's stdout to output_, trims it to the last 64 bytes once it grows past 4096, and splits it on newlines. It fires onLocked once, when a line equals kLockedLine, guarded by locked_. There is no equivalent for the movie becoming visible, so the launcher has no hook for it. I am adding a second line marker, kShownLine, with its own one-shot flag shown_ and an onShown callback on LockerLauncher. The same line-matching approach fits here, so I split output_ once and test both markers against that result. launch resets shown_ just as it resets locked_.

I only fire onShown after locked_ is true, so the order is always locked before shown. If both lines arrive in one read, both callbacks run in that order. The trimming can cut a line that arrives mid-buffer, and that affects the new marker just as it already affects the locked one.

The child probably has to print kShownLine once the first frame is up; that side still needs a look. Tests should check the following. onShown fires once, after onLocked. It does not fire if the shown line comes without the locked line. Each launch starts again with the flag cleared.